The fuzz harness can only exercise trace parsing and application-database loading. It cannot test opening a trace in the main window and painting it, and that rendering path is where malformed input probably does real damage. A drawing target is wanted, usable from the replay tool by name when the build has Qt.

Today this header declares two fuzz entries, fuzzTraceEntry and fuzzFdbEntry. It also declares a shared fuzzEntryByName that maps "trace" and "fdb" to those entries. I want a third entry, fuzzDrawEntry, that opens the bytes as a trace in the main window and paints it. That entry only exists in builds with Qt. If the name lookup stays in common code, that code needs to know whether drawing was compiled in. The replay tool is the only caller I'm aware of, so I'm moving the lookup there as a local entryByName. It returns fuzzDrawEntry for "draw" only under ZLV_FUZZ_WITH_DRAW, and the header drops its string_view include.

Because the header declares fuzzDrawEntry unconditionally, a build without Qt must never reference it. Other callers of fuzzEntryByName, if there are any, still need checking. A test should confirm three things. "draw" resolves only when drawing is built. An unknown name still reports "unknown target" and returns 2. The existing "trace" and "fdb" names behave as before.